Our fixed-size tables cost a run their full capacity, however small the crystal. Each table holds every element inline, and a table whose element type has a constructor, such as the atom records, builds every element up front. We want to size these tables for the largest structures we mean to support, tens of thousands of atoms, without making ordinary runs pay for that. A large table should cost time and memory only for the part a run actually uses. Reads, writes, fills, copies and bounds checking should behave exactly as they do now.

FTable keeps its elements in a std::array of N1·N2·N3 values, value-initialised with {}. For plain numbers in static storage this is mostly harmless, because the pages stay zero until written. Any table that gets copied, or built anywhere other than static storage, writes its whole extent. Worse, a table of values with constructors runs every constructor at start-up. The atom records are one such table today, held in a std::array of AtomRecord with a std::string label of 15 blanks and a few numbers. A table sized for the largest structure would make all of those records, even for a run of a few atoms, and that blocks raising the capacities.

I split the storage by size and by kind of element. Below a threshold of 64 KiB, a table stays a std::array, since small tables are cheap and inline storage is the fastest. Above it, a type that is trivially default-constructible and trivially copyable goes into memory mapped anonymously from the kernel. The kernel zeroes those pages when they are first touched, and a page never touched costs nothing. I prefer this to calloc because calloc only maps fresh pages above the allocator's threshold, which moves, and below it calloc clears the block itself. A std::vector or new T[] would write every element. Copying these tables is a memcpy, which is correct because the elements copy as bytes.

Types with constructors get a second holder. It reserves zero pages for all N records and constructs them in order as far as the highest index used, tracking that point in a mutable made_. Records never move once made. Its destructor destroys only the made records, then unmaps the block. A copy assignment makes records up to the source's made count and copies them. Any extra records the target had made are reset to T{}, because the source's unmade records are logically T{}. Calling data() makes every record, since a caller with a raw pointer may touch anything.

There are several edge cases. A read can construct records, so concurrent readers are only safe below the point already made. The atom table meets that rule, because the BASI section makes records 1..nbas before any sum reads them. I need to say this in a comment rather than hide it. For a fill with the default value, the holder updates only the made records that differ and leaves the rest unmade. When equality is unavailable, or the value is not the default, it makes all records and assigns them. FTable::fill needs a branch that hands off to this holder. The existing trivially-copyable path iterates over begin/end and skips equal bytes, which works for zero pages: comparing against untouched pages only reads the shared zero page.

Elsewhere, zero_pages and release_pages need definitions in a source file, using mmap and munmap, and must do something sensible when mapping fails. The atom store moves from a std::array to FTable<AtomRecord, N>, so record_of can defer to the table's own bounds-checked operator() and drop its hand-rolled check. Other direct uses of std::array on the atom store probably need a look.

Tests should check the following. A large table of doubles reads zero everywhere and survives a copy intact. A large AtomRecord table returns a default record, blank label included, at an index never written. Filling with the default value leaves unmade records unmade. Assigning from a table with fewer made records resets the extra ones. Small tables are still plain arrays of the same size. Bounds failures still trip in the checked build.